The form scripts in these tests pass the control name after a form path bare, as in `save <path> Main`, while the path beside it is already quoted. The tests should write the name the same way as the path, as a quoted string (`"Main"`, `"ok"`). That keeps the test scripts consistent in how they give an argument, and a name containing spaces or quotes would need the quoted form anyway.

Two tests give a control name bare after a quoted path. WhatASaveDoesNotTouchStaysAsItWasFound does it in its load and save lines, and ASaveDoesNotReplaceAControlOfAnotherClass does it in its save line. Quoting the names makes every argument after the path read the same way. Other script tests and the script parser itself probably still need a look, to see how bare and quoted names are accepted. Alongside this, the form writer is moving from two fixed layouts to a single readable writer that drops spacing once the text passes kMaxFormFileBytes. That is probably one reason these save tests are being revisited.

The expectations themselves should stay the same. The first test still expects no errors and expects the unrelated member to survive the save. The second still expects exactly one error naming "OK" as a "CommandButton". The names quoted here, Main and ok, are plain words, so quoting them should not change which control is meant. Keeping the expected messages unchanged pins down that the quoted name reaches the same control. This includes the second test's case, where the name in the script is written in a different case from the control in the file.